Deleting a missionary pair that is still named by Bible studies goes through its own hand-written guarded delete and a special list window. It should follow the shared rule-based "in use" refusal used by the other registers, still showing "Dupla com estudos não pode ser excluída. Inative-a." and still refusing the delete.

Today cadastroDupla sets sqlExcluir to sqlExcluiDupla. That function builds a delete on dupla that runs only when no row in estudo has dupla equal to the code. Tfrmdupla derives from ListaReferenciada, which receives the refusal message as a constructor argument. The rule is spread over a bespoke SQL string, a public declaration in the header and a specialised base class. I would rather state it as data in the Cadastro: usos naming table "estudo" and column "dupla", plus emUso carrying the same message. Then Tfrmdupla can be a plain JanelaLista, which is probably what the other registers use.

I also need to drop the sqlExcluiDupla declaration and definition, and swap the header include from recepcao/lista_referenciada.h to forms/janela_lista.h. I still need to check that nothing else calls sqlExcluiDupla, and that the generic usos check compares estudo.dupla against the pair's codigo with the same quoting that aspas gave. A test should cover three things. Deleting a pair with no studies succeeds. Deleting a pair referenced by a study leaves the row in place and shows exactly the emUso text. The delete question text stays unchanged.